The fake FTP server used in our tests only answers on the control connection. It cannot play the server's side of an active-mode transfer, so no test can drive the host pane through a real directory listing or check how it handles a data connection that arrives in pieces, is reset, never arrives, or is first taken by some other host. We also want a test to be able to override a reply that a shared server setup already defines. Today the first matching rule always wins, so a later override is ignored.

Right now `ReplyPeer::readClient` splits the inbox into command lines. It checks `closePrefixes`, then walks `rules` from the front and hands the first prefix match to `sendLater`. Nothing looks at a PORT command, and nothing ever opens a second connection. For LIST or RETR the peer can at most return a control reply, and the client then waits on a data connection that never comes. That is the gap: the host pane's listing code and its data-path error handling have no byte-level peer to run against.

I'll add a second kind of rule for transfer commands. When a line starts with "PORT ", I parse the six comma-separated numbers into `portAddress` and `portNumber`. I do this before any rule matching, so a PORT rule still produces its normal control reply. A transfer rule carries a `DataReply`. First it sends `preliminary` on the control socket. Then, if `connectBack` is set, it dials the announced address, sends the `data` segments `gapMs` apart, and closes the socket. If `reset` is set, it turns on SO_LINGER with a zero timeout first, so the close becomes a reset. Only after that does it send `final` on the control socket. This matches the real order: the 150 reply, the data, the end of the data connection, then the 226. Keeping `final` until after the close is what lets a test catch a client that trusts the 226 before the data has drained.

I'll set TCP_NODELAY on the data socket and space the segments with `QTimer::singleShot` on `this`. That way each segment goes out on its own and the client really sees partial reads. The timers use the peer as context, so they don't fire after the peer is gone. The first dial waits 10 ms so the client has time to start listening after its PORT command.

For the intruder case, a `DataReply` can name `intruderFrom`, a second loopback address. The peer binds a socket to that source, connects to the data port, offers `intruderData`, and closes. The real connect-back is pushed back 200 ms so the intruder always arrives first. The client should refuse a connection whose source is not the server. When `connectBack` is false, only `preliminary` is sent. That models a server that announces a transfer and never connects. A failed connect makes the dial return -1, and the timer just gives up. A PORT line without exactly six fields leaves the previous address in place.

Data rules are checked before plain rules, and a data match skips the plain rules for that line. I'm also flipping both lookups to walk from the back, so the rule added last wins. The test helper can then set up a standard login plus LIST, and a single test can re-register the same prefix with a broken reply. The header comment on `on` has to say the last-added rule wins instead of "tried in order". I should probably check that existing tests don't register overlapping prefixes that depended on the first match winning.

The new host pane tests should pin down that a listing split into segments shows up whole and sorted in the file and directory lists. They should cover the server's encoding for names. Navigation by double-clicking a directory should issue the expected commands. A reset data connection, a missing connect-back, and a data connection opened first from a foreign address should each end in a clean error, and none of them may fill the list with partial or intruder data.